Several HTTP worker classes (contacts, dynamics, profile, org directory) each carry their own copy of "the address is not configured, so fail without sending", and some also fail for request-specific reasons such as an empty friend list. The copies drift. They log different messages, clean up in different orders, and bypass the shared call's own state. A request that cannot go out should behave the same in every worker: the caller's failure arrives once, from the event loop, after the caller has connected, and the worker is cleaned up the same way a real failed reply would be.

In this contact worker, every request goes through a private `send` that checks `call.url`. When the URL is empty, it logs and hands `call.onFailure` to `failWithoutRequest`. That function uses `QTimer::singleShot(0, ...)` to run the failure and then `deleteLater()`. `batchAddFriend` also uses `failWithoutRequest` directly when `ids` is empty, passing a bare lambda that never becomes part of a `CHttpCallData`. The dynamic, profile and org workers each repeat this with small differences: profile deletes before calling the failure, and org uses a queued `invokeMethod`. The URL check really belongs to the shared `CHttpApiCall::send`. It should also offer a way to fail a described call without sending it, so the deferred failure goes through the same `fail()` path a refused reply would.

With that in place, I drop `send` and `failWithoutRequest` here and in the header, and call `m_call->send(call)` from `sendChange` and `sendOutside`. Those functions already store the wrapped `onFailure` on the call, so an empty URL still reaches the caller's failed handler. For `batchAddFriend`, I move `describe` above the empty-ids check, set `call.onFailure = failed`, and use the shared fail-unsent path. The shared path guards on `m_running`, so a call stopped before the event loop turns no longer reports a failure; the old timer had no such guard. I still need to check that `CHttpApiCall::fail()` ends by cleaning up the worker the way the old `deleteLater()` did. Otherwise these workers would leak on the unsent path.

A test should cover two cases. First, an empty URL for one contact request: no network request is made, and the failure signal fires exactly once, but only after control returns to the event loop. Second, `batchAddFriend` with an empty list: `signal_batchAddFriendFail` arrives with the original ids, group id and group name. Both should also confirm the worker is disposed afterwards.